The Preferences dialog has no place to set up a watched folder, which means a folder whose new media files get converted automatically. Users who want unattended conversion have no way to pick that folder, the profile it should use, or where its output should go. The dialog needs a section for this. It should let the user type or browse for the watched folder and its output folder, and choose a profile, with "Current Profile" as the default. Each choice should be saved as soon as it changes, like the other preferences, and should be restored when the dialog opens again.

The preferences form is built in buildControls as a column of group boxes, and the "Update" box is the last one before the dialog buttons. Every control gets a writer in connectWriters. Each writer is guarded by loading_, so filling the controls in SetValues does not write the values straight back. Two browse buttons already exist, SorbButton1 and SorbButton2, and they go through a chooseHook so tests can swap out the file dialog. The Preferences model now has WatchFolder, WatchProfile and WatchOutput, each with a setter that writes its own [Setup] key. The form has no controls for any of them yet.

I'll add a "Watch Folder" group box after the update box. It has a grid with three rows: watched folder, profile and output folder. Both folder rows have the same shape: a line edit, a browse button and a label buddied to the edit. I'll build them with one local lambda so the object names, accessible names and layout can't drift apart. The browse button names come from the edit's object name with "Browse" appended. The profile combo spans the last two columns, and its first item is always "Current Profile". The Choose enum gets WatchFolder and WatchOutput. Both browse buttons share a helper that starts from the edit's current text. It uses the hook if one is set and otherwise getExistingDirectory. It only overwrites the edit when the result is not empty, so cancelling leaves the typed path alone.

Writers follow the existing pattern. Text edits call SetWatchFolder or SetWatchOutput on textChanged. The combo writes an empty string for index 0, meaning the current profile, and the item text for any other index. It ignores an index of -1, which the combo reports while it is being cleared. Since setters write on every change, typing a path writes it key by key. That matches the other text fields, so I won't add debouncing here.

The profile list is the awkward part. The form doesn't know the profile names, so it gets a public SetWatchProfiles(QStringList). That method keeps item 0, drops the rest, adds the new names and reselects the stored name. It sets loading_ while it rebuilds, so removing items and re-adding them can't write a changed profile back into the settings. It restores the old value afterwards instead of forcing false, because it may be called from inside SetValues. selectWatchProfile takes care of the ordering problem. The saved name may not be in the list yet, or may belong to a profile that no longer exists. In that case I append it rather than silently falling back to "Current Profile", so the stored choice stays as it was. The lookup treats i <= 0 as missing, which keeps a profile literally named "Current Profile" from being mapped to the empty setting.

SetValues fills the two edits through the existing setTextIfOther, so the cursor doesn't jump while the user is typing. It then selects the profile before applyDependencies. The header needs the new members, the selectWatchProfile declaration and the QStringList include. Whatever owns the form still has to call SetWatchProfiles with the real profile names. I need to check where the dialog is opened and where the profile list changes.

Tests should cover several things. Browsing through the hook fills each edit and writes the matching key, and a cancelled hook changes nothing. Picking index 0 stores an empty profile, and picking another index stores its name. Loading a saved name that isn't in the list adds it and selects it without writing. Calling SetWatchProfiles keeps the stored choice selected and doesn't call the setter. The accessible names and buddies should also be checked for the new fields.